Filter plugins can ask the deck to render audio for them, passing back a deck handle and a play state. A faulty filter can hand over a forged handle, or a play state that points at foreign memory with an absurd length, and the deck may then read outside its own track or crash. Whatever a filter passes, the deck should render only its own loaded track, starting from the position in the play state.

The render callback that filters get probably trusts what the plugin gives it: it looks up the deck from the handle and reads sample data through the play state's pointer and length. A filter with a bug, or one that passes the wrong struct, can then point the deck at memory it does not own. I want the callback to ignore the handle and the play state's buffer and length. It should always resolve to the deck that owns the rack and read from that deck's own track. From the play state it should take only the position, and clamp reads to the track's real frame count. Checking the handle alone would still leave the buffer and length open, so the deck's own data has to be the only source.

To pin this down I need a test filter that misbehaves on purpose. It needs to be built and its path exposed to the tests (the test expects a GM_FAULTY_FILTER define). It gets copied into a temporary program's Filters directory, and its single slot is switched on. The filter replaces the block with whatever its render returns. So a deck with the rack and a plain deck with no rack, both playing the same track from the same position, must produce identical blocks. I check at frame 0, at 44100, and 100 frames before the end. In that last case a 512-frame block runs past the track's end, so the length clamp is exercised too.